The Win32 program always builds its own dialogs, so a test cannot see which dialog a command opens, such as a message box, a file prompt or the port settings. The tests need to check, for every button, link and menu item in German and in English, that the command shows the right dialog and leaves the right status text. A command that was never bound should show up as a failure. Normal startup must behave as it does now.

Today TWin32Program holds TWin32Dialogs by value and passes it to m_frmMain in its initializer list. After the window is created, it sets the dialogs' owner to the window handle, and the destructor clears that owner. Because the dialogs are a plain member, a test has no way to supply a subclass that records which dialog was asked for. I'll hold them through a std::unique_ptr<TWin32Dialogs> and accept one as an optional constructor argument that defaults to null. When nothing is passed, I make a default TWin32Dialogs, so the production path stays as it is. I'm not adding a separate template or interface, because TWin32Dialogs can be subclassed as it stands.

Initialization order matters here. m_dialogs is declared before m_frmMain, so it is built first, and m_frmMain can safely take *m_dialogs. The calls to SetOwner become m_dialogs->SetOwner. The test fixture's Open gains a language and a dialogs parameter. It also gets helpers that classify the dialog that appears, either by its title or, for port settings, by a ComboBox child. These check CommandCases, and I should confirm the recording subclass still sets the owner properly.